Every sound sample, music included, is read and decoded whole as soon as it loads. This slows startup and fills memory with tracks that may never play. Music is long and only needs to be read while it plays. Loading should just check that a file holds sound, effects should be decoded the first time they play, and music should stream from its file without ever being decoded whole.

Today the sound device starts music the same way it starts an effect: `playMusic` goes through `startSample`, and the mixer has already decoded the sample in full through the handle-based file callbacks (open, seek, read, close). For a long track that decode is wasted memory and time. The mixer interface has grown a `playStream` call and an optional `openStream` callback that hands the mixer a stream of its own. So in this header I declare a static `openStream` beside the existing file callbacks and forward-declare `Platform::SoundStream` next to `SoundMixer`. I also update the class comment and the `playMusic` comment, since music now streams and effects decode on first play.

I give the mixer its own stream object instead of reusing the integer handles. The mixer's sound thread reads the stream while it plays, and only that thread touches it. Sharing the handle table in `m_files` with loads on the game thread would mix the two up. The wrapper takes 64-bit offsets and sizes, so it has to reject seeks outside int range and clamp reads to INT_MAX. `openStream` returns null when the file system is missing, the name is null, or the file is unknown. Tests should check that music calls "stream" instead of "play", that a loaded sample is not yet decoded, that an effect is decoded after it plays, and that the music stream reads, seeks to the end and seeks back to the start correctly.